In the opening sequence, Lirrel's tilted bust does not sit where the scene wants it. The comment says she should lean toward the middle of the screen with her body running off the left and bottom edges, but at present the framing does not deliver that. Please adjust her placement so the portrait reads as intended. While in this file, bring the long drawing calls in line with the project's current, narrower line-length formatting, which the neighbouring files are also adopting, so the source stays consistent and readable.

The opening screens in this file are built from small drawing helpers: clouds, leaf clusters, a sky background, an eyelid, and Lirrel's portrait. opLirrel builds a bust with a BustLayout of 1000, 1300, 500, 330, 210 and true, then hands it to rotatePicture with an angle of 0.3 and six more numbers: 500, 1300, 820, 1000, 250 and 1150. The comment above that call states the goal: lean toward the middle of the screen, with her body running off the left and bottom edges. That comment is the spec I am working to.

The only real visual fix is in those six numbers. I keep the angle and the first two values, 500 and 1300, because they match the bust layout's coordinates and probably name the point in the bust that everything is anchored to. The later pairs probably describe where and how the rotated picture lands on the canvas. I will confirm that against rotatePicture's signature before I trust it. The new values are 760, 1000, 120 and 1250. Compared with the old 820, 1000, 250 and 1150, that pulls the third value in by 60, the fifth in by 130 and the sixth down by 100. If my reading of the parameters is right, she moves further toward the left and lower edges, so more of her body is cropped off those sides, as the comment asks. I would rather change the placement here than edit the BustLayout, because the layout shapes the bust itself and drawBust probably uses it elsewhere, while the placement belongs to this one screen.

Everything else in this file is reflow. The neighbouring files are being wrapped to a shorter line length, so I wrap the long calls here the same way. That covers the cloud union of circles and a roundRect, the bumpy lambda in leafCluster, the vgradient fill in opBackground, the branch toon call, the eyelash curve in opEyelid, the inner hills loop body in edBackground and the tree crown union. In each case the arguments and operators stay exactly the same, only where the lines break. I also realign the trailing comment on the Velka ponytail capsule so it sits under the Pobi ears comment. None of this should change a single pixel.

For edge cases, the risk with a reflow is an accidental change to an expression. That includes a misplaced parenthesis in the long eyelash curve, whose endpoint has a sine term, or a dropped union operator in the cloud or tree shapes. I will check that each wrapped expression still has the same operands in the same order. In the hills lambda, the for loop now has its body on the next line without braces. That is still a single statement, so the blend still runs for every y from the top row to H.

Nothing else needs to change for Lirrel. The other files in this pass are doing matching formatting work plus their own tile tweaks, which do not touch this function. I will check whether any other screen reuses these rotatePicture values or copies this framing, in case it should move with them.

For testing, the image outputs are deterministic, so the useful check is a comparison of the generated images. Every opening and ending image except Lirrel's should come out byte-identical to before, which proves the reflow is purely cosmetic. Lirrel's image should differ, and a look at it should show her leaning toward the centre with her body cut off by the left and bottom edges. If there is a golden-image test, only her reference image should need updating.